The field-row test file also tests the text rules (commas, spaces, byte capacity), which is not its subject. Along with overlapping dialog, list and definition tests, this makes the suite slower to read and maintain. Each test file should cover only its own unit.

Today the field-row test file includes text_rules.h only for one test, SpacesOnlyWhereAllowedAndCapacityInBytes. That test checks checkText against a 79-byte rule that allows spaces and a 35-byte rule that does not, and counts two bytes per GBK character. It has nothing to do with rowToField or FieldProblem. I am dropping the test and the include so the file depends only on field_row.h and gbk_text.h. The remaining FieldRow tests, including RefusesWhatTheFilesCannotHold, stay unchanged.

The same cleanup reaches other files. I remove the dialog-level duplicate-codes test and the bottom-up include test, because InclusionListsTest still keeps DuplicateCodesMoveTogetherAndTheWalkStopsAtTheUpperOne. In the definition test I cut the two byte-limit refusal steps, so the message count assertions drop from 8 to 6. Before removing anything I still need to check that the byte-capacity rule and the type-code conversions stay covered somewhere. If they are not, a test in their own unit's file should pin them down.